Move, resize and maximize each start from the window's current frame. When the page makes several calls in a row, before the window manager has answered the first, a later call undoes what the earlier one asked. For example, resize then move snaps back to the old size. Each call should build on what was last requested.

Today Window::move and Window::resize read frame() and change only the fields they own before calling setFrame. frame() probably reports what the window system has shown so far. setPageFrame, though, keeps a PendingFrame while a request is still in flight, so a resize followed at once by a move reads the old size and sends it back. Maximize has the same problem: it saves oldRestoreFrame_ from the stale frame, so a later restore returns to the wrong place. I want these three calls to read a frame that prefers the pending request. So the pending record should keep the page's Rect as given, and a lookup should return it when one exists and fall back to pageFrameOf otherwise.

I could track the last request on the Window object instead. The screen layer already owns the pending state and drops it once the geometry is reported, so keeping it there avoids a second copy going stale. A test should chain resize, move, maximize and restore, then expect the resized and moved frame. Later checks that assumed the old size need updating.